The COFF reader's comparison against gputils' gpvo dump only covers links whose sections are all program memory. We need to exercise it on links that also carry RAM data: initialised data sections, uninitialised (bss) sections and the ROM-data images the linker keeps in program memory. That means 14-bit and PIC18 objects with such sections, checked against what gpvo prints. Without these, a reader mistake in section addresses or contents for data sections would go unnoticed. The same fixtures should also show that the COFF and HEX files of one link still load the same image.

Right now the gpvo comparison test treats every section like program memory. It divides s_vaddr by the case's byteScale and packs the section bytes two at a time, little-endian, into 16-bit words, then compares those against the words gpvo printed. That holds for text and ROM-data sections. gpvo shows those in two-byte words, with addresses in words on word-addressed chips. RAM sections are shown differently: addresses in bytes, data one byte at a time, and no data at all for uninitialised RAM. So once a fixture with RAM sections goes in, the present test would fail for reasons that have nothing to do with the reader. The vaddr would be halved on 14-bit parts, and the bytes would be fused into words that gpvo never printed.

I'll choose the unit per section from its flags. A section counts as ROM if s_flags has kStypText or kStypDataRom set. For ROM sections I keep the word packing and the byteScale division. For anything else I use a scale of 1 and take one byte per unit, still kept in the uint16_t vector so it compares against w.words. I'm choosing flags over, say, address ranges because the flags are what the reader records and what decides how gpvo prints a section. Bss is its own case: gpvo prints no data, so I expect w.words to be empty. The size check against w.size still applies. The reader should then hand back s_size zero bytes, so I check that s.data equals a zero-filled Bytes of that length. The odd-length guard for the last word only matters for ROM sections.

New fixtures are needed: p16data.cof for PIC16F877A with byteScale 2 and p18data.cof for PIC18F452 with byteScale 1, plus their gpvo dumps. The loader test gets matching .hex files. There, COFF and HEX have to give the same image, which pins down that the ROM-data initialisation images are loaded and the RAM sections are left out.